The runout, return runout and trunk editor pages each keep their own copy of the same small pieces of refresh logic. Each one fills a line edit only when its text differs. Each one refills the name combo box and sets its text without emitting signals. Each one posts a message to the main window's status bar for 15 seconds. Because the three copies can drift apart, a fix made in one page is easy to miss in the others. I want this behaviour defined once and shared by all the duct editor pages, with no visible change to how the pages behave.

Right now RunoutPage, ReturnRunoutPage and TrunkPage each define an anonymous-namespace setIfDifferent that calls setText only when the line edit's text differs. That avoids spurious textChanged signals during refresh. Each page's refresh also has the same block for the name combo. When the current text differs from e.name(), or when the item count differs from e.names().size(), it blocks signals, refills the items only on a count mismatch, and sets the edit text. Each tellStatus casts window() to QMainWindow and shows the text for 15000 ms. All three are identical apart from the page class.

These pages already share a duct-page layout module that provides LayOutDuctPage and DuctSizeGroup. That module is the natural home for the shared code, so I'll add SetIfDifferent, ShowNames and TellStatus there as free functions in the plenara namespace. The alternative would be to put them on EditorPage. But they don't need any page state: TellStatus only needs a QWidget to find its window, and the other two act on a widget passed in. Free functions keep EditorPage unchanged.

ShowNames flips the condition into an early return when both the text and the count match, and otherwise behaves as before. The QSignalBlocker still covers both the clear/addItems and the setEditText. Like the old code, it compares only the count, not the contents, so a same-length list with different names is not refilled. That is kept as it is.

The header needs a forward declaration for QLineEdit and an include for QStringList, and the implementation file needs the QMainWindow, QStatusBar, QSignalBlocker and QLineEdit includes. After that, the pages' own includes for those Qt headers may be unused and are worth checking.

A test should confirm that refresh with unchanged values emits no textChanged or currentTextChanged signals. It should also confirm that a changed name list repopulates the combo without emitting signals.